When Orvia's plan says the computer should stay awake but nothing actually holds it awake (for example logind grants no lock, or the GNOME session refuses), the status says nothing about it. Users then believe the machine is kept awake when it is not. The status text should say plainly that Orvia can't keep this computer awake, and why.

Today `DaemonStatus::textLines` builds the headline, the unsupervised note, one line per run, and then "Holding awake: …" from the plan's reasons. So a plan with `preventIdleSleep` set reads as held awake even when every lock failed. The status is gaining an optional `awakeHold` that records what holds the machine and, when something fails, a `problem` string. I'm adding `cannotKeepAwake()`, which returns "Orvia can't keep this computer awake: " plus that problem. It returns a value only when the plan prevents idle sleep, `awakeHold` is present, and it carries a problem. A service that doesn't report a hold, or a plan that doesn't need one, produces nothing.

I put it in its own accessor, not inline in `textLines`, because the menu subtitle needs the same sentence. In `textLines` the warning goes right after the headline so it comes before everything else. Tests should cover three cases: no warning without an `awakeHold`, the exact sentence when the hold has a problem, and the subtitle falling back to "Off · Computer sleeps normally" when Orvia is switched off.